The tests reach into the demo folder for two things: its "prepare" script and its "GBT" transfer program. Wherever the demo's simulated transfer program is needed, tests should get a working copy of it on every system. Its location should come from the build, not from a hard-coded folder path.

Today the test runs the demo's prepare step through DORVEL_DEMO_DIR "/prepare". For the card-writing cases it deletes program_ + "/GBT", copies DORVEL_DEMO_DIR "/GBT" over it and then sets owner read and execute permissions. That assumes the demo folder holds a ready-to-run GBT. On Windows a program needs an .exe ending to start, so a bare copy named GBT probably does not run there. The simulated GBT is now a small C++ program built with the tests, so its path is a build output, which I reach through CARD_SIMULATOR. The prepare step likewise comes from PREPARE_DEMO.

I won't repeat the copy, remove and chmod steps here. The shared test header already has installTransferStandIn, which adds the system's program ending and sets the permissions. I'll pull that out into a general installProgram and add installCardSimulator next to it. Then this test and the other one that copies GBT both make a single call. The simulator finds card.bin next to its own executable, so it still has to be installed inside program_. Setting GBT_STEP_SECONDS to 0 keeps the tests fast. The existing card-contents checks stay as they are.